The simulated serial port does not act like the real driver in two ways. When output is held up indefinitely, by CTS staying off or by an XOFF that never gets released, the simulation waits forever, while the real driver eventually treats the line as dead. Also, a poll of an empty receive buffer always reports zero, even if data arrived during the wait. Both behaviours need to match the driver so tests exercise realistic paths.

Right now `SendChar` loops on `ClearToSend()` and advances the clock one tick per pass. The only way out is the GiveUp carrier-watch check when DCD drops. So a peer that sends XOFF and never sends XON, or holds CTS low, hangs the simulation. I'll record the clock when the send starts. Once more than `kStallSeconds` has passed, I mark the port as gone and return true. Returning true matches how a closed port swallows writes, and the caller learns about the failure through carrier loss, not a send error. After that, `SendChar` drops everything, and `CarrierLost` reports true while the port is open and gone. `Open` clears the flag, so a fresh open brings the line back. I chose a sticky flag rather than faking DCD low because the carrier state belongs to the scripted device, and reconnect logic would otherwise see a real carrier drop.

`Available` has a related gap. When the buffer is empty it calls `clock_.IdlePoll()` but then returns 0 no matter what. I'll return `rx_.size()` after the idle poll, so bytes delivered during that tick are reported. Tests should check three things: a stalled send sets carrier lost only after the threshold and not before, later sends are discarded, and reopening clears the state.